The fuzzing helper that hands the fuzzer's bytes to readers as a named file currently gives them a /proc/self/fd path to an anonymous memory file. Readers of per-user files, such as the state-file reader, refuse links, and such a path is one. They reject every input at once, so those readers get no real fuzzing coverage. Inputs need to reach them as a plain regular file the process owns.

Today FuzzFile calls memfd_create, writes the data into the descriptor, and reports "/proc/self/fd/N" as its path. That path is a symbolic link. Per-user file readers refuse links, along with FIFOs and files owned by someone else; a test elsewhere pins that rule for the state file. So each fuzz input probably ends in the refusal branch before any parsing runs. The same header already has FuzzScratchFile: a file of a given name in a per-process temporary folder, removed at exit, with each input written over it. That gives exactly the regular, user-owned file the readers accept.

I will not add a second temp-file mechanism. Instead I will make FuzzFile a thin wrapper over a function-local static FuzzScratchFile named "input". The constructor calls Write and stores the result, so Ok() reports whether the write worked. Path() returns the scratch file's path by reference, and that reference stays valid because the static outlives every FuzzFile. FuzzFile has to sit below FuzzScratchFile now, and sys/mman.h is no longer needed. Every FuzzFile shares the one file, so two alive at once would overwrite each other. That is fine for one input per fuzz iteration, but callers should probably be checked for overlapping use. A good check is that a state-file fuzz target now gets past the link refusal and into parsing.